The demo cannot exercise an sRGB framebuffer. It never asks for an sRGB-capable pixel format, and it never turns on encoding on write, so that path goes untested. Each run also spins the scene by elapsed time, so the pictures saved from separate runs never match. I want a run option that requests and uses an sRGB format, and another that holds the scene still so runs can be compared.

SetLimit takes a RunLimit. Today it acts only on the core flag, where it builds a TOpenGLContextRequest for a 3.x core context. Nothing ever asks the panel for an sRGB-capable format. DrawScene adds seconds * 50.0 to FYaw, so every frame turns the scene a little more. Pictures saved at the same frame count in two runs therefore differ whenever timing differs. I am adding two fields to RunLimit, srgb and still. For srgb, SetLimit fills a TOpenGLFormatRequest with SRGB set and hands it to Panel->SetFormatRequest. I do this before the early return for non-core runs, because sRGB applies to both profiles. Requesting the format only gives sRGB capability. The buffer encodes on write only once GL_FRAMEBUFFER_SRGB is enabled, and that needs a current context, so PanelInit enables it after the state setup.

For still, yaw stays at FYaw, which removes the time dependence. SetLimit dereferences Panel, which starts as nullptr in the constructor. I probably need to check that Panel already exists whenever SetLimit is called. The command-line parsing that fills the two flags also needs a look. A test should check that two still runs produce identical pictures. It should also check that an srgb run reports an sRGB-capable pixel format through MeasurePixelFormat and still draws without an error.